Import failures are plain English strings today. A caller such as the command line, a dialog or a future translation cannot tell one kind of failure from another without matching on text. Cancellation is reported twice: once as a flag and once as a special message. I want each import result, and each JSON parse error, to carry what went wrong in a structured form. It must still render to the same English messages users see now, and the tests should keep checking those messages exactly.

Right now `ImportResult` holds an `error` string and a `cancelled` bool. Cancellation is checked by the `cancelled` flag, and the string then also equals `kImportCancelled`. `JsonDocument::error()` returns only the bare detail, and the JSON test compares it directly against the expected detail. Everything downstream gets prose, so the reason for a failure is lost as data. The fix is a failure value with a kind plus whatever detail goes with it, such as the offending selector or the JSON parse reason. English text is then produced from it in one place. I prefer this to keeping the string next to a new code, because two copies can drift apart.

For the JSON tests I compare the English rendering. The expectation is empty when there is no error, and otherwise "not a menu in JSON (" followed by the old detail and ")". That wording needs confirming in the renderer: the document's failure now carries the JSON framing that the import path used to add. `readAsText` also goes through the rendering, so its "error: …" strings should stay byte-for-byte the same. `ASSERT_TRUE(r) << r.failure` needs the failure to be streamable, probably through the same English text.

Other places have to change as well. The HTML list tests read `r.failure`, and `cssToXPath` now reports a failure whose `value` is the CSS it rejected. The import-control tests use `cancelled()` and check for a `Cancelled` kind. The tests should pin three things: the exact English messages, the empty rendering when nothing failed, and that a cancelled import has the cancelled kind and no roots.